mx2 is awkward to use from a shell. User arguments must follow a "#", but an unquoted # starts a comment in the shell, so the arguments silently disappear. A script with a #! line and no extension cannot be run directly, because mx2 always looks for the name with ".mox" appended. There is no way to ask for the version or for help. The version in the usage text is a hard-coded "v2.0" that can drift from the real one.

Wanted: "--" as a second spelling of "#"; "--version" and "--help" that print and exit 0; bare script names that fall back to the file as named; and a usage text that shows the real version.

Today `run` walks the words after the program name. It stops at the first word beginning with '#'. Any word beginning with '-' is dispatched on its second character, so "--" and "--help" both reach the switch with '-', which is probably reported as an invalid option. Plain words go to sources, modules or output depending on the mode. Sources go through `nameValue` with ".mox", which appends the suffix whenever `hasDot` finds no '.' anywhere in the name. `kUsage` states "v2.0" literally. It also does not seem to mention -w, even though `warnUndefinedNames` exists.

For "--" I don't want to teach every consumer of the argument list a second marker. Scripts presumably look up their user arguments by finding "#", and that lookup is outside this function. So in `main`, before `run` sees anything, I rewrite the first "--" to a static "#" word. That way the option loop and any script-side lookup behave exactly as if "#" had been typed. The scan must stop at the first word starting with '#'. Otherwise a "--" that is itself a user argument after a real "#" would be rewritten. Only the first "--" changes, so later ones pass through to the script untouched. I need a small comparison between a `MoxChar` string and a narrow literal, `isEqual`. It casts through unsigned char so bytes are compared as code units.

The long options are checked before the switch, and only when the second character is '-'. Exact "--version" prints "mx2 " and the version string. Exact "--help" prints `kUsage` followed by a separate block of additions: "--", -w, the two long options, and the bare-name rule. Both return 0 from `run`. Any other "--word" returns false and falls into the existing switch, so the invalid-option report stays where it was. Since "--" alone is already turned into "#" by then, it never reaches this check.

The version should come from one place. I include a version header and splice its short form into the `kUsage` literal. Concatenating a u"" literal with a plain literal is legal and yields a char16_t string, but only if the macro expands to a string literal. That needs a check in the header. For --version I build a `MoxString` from the narrow full version. I still have to confirm that constructor exists and does what I expect. The header itself is probably generated or maintained elsewhere.

For sources I add `sourceValue` instead of loosening `nameValue`, because modules keep the strict rule. A name without '.' still gets ".mox" first, and the existing file wins. Only when that form is missing and the bare name exists via `stat` (on the UTF-8 encoding) does the bare name stay. When neither exists, the ".mox" form is kept, so the later error still names the file users expect. Note that "./script" contains a dot and already bypasses the suffix. The fallback matters for dot-free paths such as an absolute path without dots.

Tests should pin down several things. "--version" and "--help" print the expected text and exit 0. "--bogus" is still rejected. "a -- x y" passes x and y exactly as "a # x y" does, and a script asking for its arguments sees "#". A "--" after "#" reaches the script unchanged. When both "foo" and "foo.mox" exist, "foo.mox" is chosen. When only "foo" exists, it is loaded. The usage banner carries the header's version.